Printing and print preview of long documents is slow. Every line is copied into a string before it is walked, and every character pays for a separate decode call. Pages should come out faster with exactly the same output, including when the editor's text changes between pages.

Today `editorLines` gives the print walk a callback that fills a caller's `std::string` with `rowText(i)`. It clears that string when there is no `Form1` or `i` is at or past `lineListCount()`. The line source contract is moving to returning a `std::string_view`, with the string argument kept only as scratch. That lets a source whose text stays put hand out views without copying. `TextModel` is gaining `rowView` for that purpose. The editor source is the exception. Printing yields to the window between pages, and an event there may edit the `RichEdit1` text. A view into the model could then dangle while the walk still holds it. So I still copy `rowText(i)` into scratch and return a view of scratch. The no-editor and past-the-end cases now simply return an empty view.

The `LineSource` type and every caller and other source probably need the same switch. Each must treat the returned view as valid only until the next call with that scratch; this still needs a look. Tests should pin down three things. Past-end and no-editor lines come back empty. A returned line keeps its contents after the editor text is changed. Printed cells match the old output.